hostsim's exit status and report don't tell apart the outcomes a caller needs to distinguish. Exit 3 means both "the menu update left the command disabled" and "the plug-in's entry point failed". A failing update-menu hook isn't reported at all. Clipboard input is also handled loosely:

- A NUL character, UTF-16 text, text cut off mid-character, a folder, an endless stream and a file name that isn't UTF-8 each get no clear diagnosis.
- A summary that can't be written still counts as success.

I want each outcome to have its own exit status, documented in --help. I want the hook's result and the command's enabled state reported in the JSON and the summary. Every unusable input should get one clear line on standard error.

Today hostsim has four exit codes, and exitCommandNotRun (3) serves two very different cases. In one, the menu update ran and left "Paste zelto camera" disabled. In the other, the entry point returned non-zero, so no command was ever added. The RefusedSuite test shows this: refusing the register or command suite expects exit 3, just like a disabled menu. The help text squeezes the exit statuses into one sentence. Nothing in the run says what the update-menu hook itself returned. So a hook that fails before it enables or disables anything looks the same as a disabled command.

I'll split the codes:
- 3 stays "the last menu update did not enable the command".
- 4 becomes "the entry point returned non-zero, whatever happened after".
- 5 becomes "the update-menu hook returned non-zero, so the command was not run".

The JSON gains the hook's return value, and the summary gains an "update-menu:" line. The menu entry gets three states: enabled, disabled, or neither. In the JSON these are true, false, or null, and the summary says "enabled", "disabled" or "neither enabled nor disabled". The "result: not run (...)" line gives the reason. For a refused register suite the reason is that no hook was registered. For a refused command suite it is that the command isn't in the menus. For a failed hook it quotes the hook's return value. The help text lists each status on its own line, and the tests look for those lines, starting with a newline and two spaces.

The clipboard path reads through QFile and QStringDecoder. I'd rather read bytes myself with open and read, so that each failure can be named exactly. A folder becomes a host error. An endless source such as /dev/zero, as a file or as standard input, has to stop once it passes 2147483647 UTF-16 units rather than grow without limit. Invalid UTF-8 is reported with line, column and byte offset; text ending inside a character is reported at line 2, column 6, byte offset 39. A UTF-16 byte-order mark is refused with its own message.

A NUL is not refused, because a real clipboard can hold one. It is kept, and a warning gives where it is: the plug-in reads only up to it. Text that looks like UTF-16 without a byte-order mark also gets a warning. It then fails naturally with exit 3, because the plug-in sees only "*".

File names are bytes on this platform. A clipboard file whose name isn't UTF-8 should open. When it can't be read, the name is printed with \xff-style escapes. The same printable form should go into the usage errors for --time, --par and --refuse.

The summary belongs to the result, so a failed write to standard output is exit 2. I expect the JSON to be written whole anyway.

The test harness needs more than runHostsim's optional stdin. I'm adding runHostsimWith with a HostsimIo that can:
- feed bytes to standard input, or read it from a file;
- send standard output to a file such as /dev/full;
- append one raw-byte argument.

QProcess takes QString arguments, so the raw argument goes through /bin/sh with a printf format of octal escapes, which builds the exact bytes. runHostsim stays as a thin wrapper, so the existing calls don't change.

The tests should pin down these outcomes:
- Each refused-suite case gives exit 4 and its reason.
- Refusing "AEGP Item Suite:10" makes the hook fail: exit 5, the entry 0, the enabled state null, a non-zero updateMenu, and no layers.
- Refusing "AEGP Stream Suite:8" gives exit 1 with result 1000 and "Missing suite error." on stderr.
- A NUL after a whole track still pastes, with the warning at line 81, column 1.
- The new input errors and the /dev/full case each match exactly.
- A full paste reports updateMenu 0.